When the designer is installed under a different prefix than the one configured at build time (for example a relocated package), it cannot find its shipped resources. It falls back to the source tree's or finds nothing. It should find the resources installed alongside the running program wherever that is.

Today `shippedLocation()` checks only the compiled-in `TESSALY_SHIPPED_DIR`. If that folder exists it wins, and otherwise it falls back to the source tree's resources. That path is fixed at configure time, so a package installed under another prefix never sees its own resources. Only the absolute path is baked in. I want to try a location relative to the program's own directory first, `TESSALY_SHIPPED_FROM_BIN` resolved against `applicationDirPath()` and cleaned. I keep the configured prefix and the source tree as later fallbacks so in-place builds still work. `TESSALY_SHIPPED_FROM_BIN` probably needs defining in the build files, which I still need to check.

`applicationDirPath()` needs a QCoreApplication, so without an instance I pass an empty string and skip the relative check. To make this testable I split out `shippedLocationFor(programDir)`. A test should build a temporary prefix/bin. Before the prefix's share resources folder exists, it should show the lookup does not return it. After creating the folder, it should show the lookup returns exactly that path.